Some install and uninstall tests sleep for a fixed time and then check on a spawned process. On a slow or loaded machine that guess can be too short, and then the tests fail for no real reason. They should instead wait for the condition they actually need, up to a bounded limit.

Right now each test file pulls in chrono and thread and sleeps for a fixed time. The uninstaller test sleeps 200 ms after spawning a fake Tarnivo, hoping its exec is done by then. The installation test sleeps three seconds before checking that the converter is still alive. Neither sleep is tied to what the test needs. I want one polling helper in this shared test header. It calls a predicate every 5 ms until the predicate says true or a limit passes, which is 10 seconds by default. It returns whether the predicate was reached. Its deadline comes from steady_clock so clock changes do not disturb it. It checks the predicate once more before giving up on the deadline. I take std::function and not a template, which keeps it simple, and the cost does not matter in tests.

The header now needs chrono, functional and thread, and the two callers can drop their own chrono and thread includes. The predicates for the callers are probably best kept in the tests. The uninstaller test can look for a process named Tarnivo whose /proc exe link points at the fake copy. The installation test can treat the converter as ready once it has been sleeping with unchanged processor time for 40 looks in a row, about 200 ms. It should also report separately when the converter exits early and when it never settles. I still need to check that nothing else in the suite relied on these files including thread indirectly.